Assignment statements that compute one value run on a fast path only when they contain at most one function reference and nothing but plain operators. Any built-in such as a one- or two-argument numeric function, or a second reference, sends the whole statement back through its word handlers. When a function actually enters instead of returning plainly, the rest of the statement after its return also runs word by word. These are common in numeric programs, so they run slowly. I want them computed directly, with results, statement flags and function side effects exactly as the word handlers leave them.

Today `runwordassign` walks `f.wordsteps` over an `Entry` stack. It handles pushes, binary operators and a single `call`. When anything goes wrong, it unbinds the one bound reference if there is one and calls `runwords`, which reruns the statement's words from its start. That is sound only because at most one reference is ever bound and none has been committed when it gives up. Statement flags come from `f.flagged`, a property of the form rather than of what actually ran. After a reference that enters its function, the return lands in the middle of the statement and `runwordsfrom` hands each remaining word to the loop's handlers.

To allow several references (the compiler's new cap is `maxcalls`, 4) and numeric built-ins, that fallback breaks. Once an earlier reference has been committed, its function has run, and rerunning the words from the start would run it again. So the steps need to track what they have done. I plan to move the walk into `wordsteps` with a `WordRun` record. It holds the computed values by result cell, the reference bound last but not yet made, whether a reference has been committed, and the flags as the words would leave them. A reference stays pending until the next reference or the end, so a failure before anything is committed can still unbind it and fall back to `runwords` as before. A failure after a commit calls `wordstate` instead. That function rebuilds the operand stack from `wordfrom` up to the failing word, using `numericbuiltin` for built-in arities and `cwcount` for references. It writes the run's values into their result cells, sets `iresult`, `xeqstackptr`, `stmtflags` and `wordpos`, and then lets `runwordsfrom` continue from there. If a reference's bind fails, it is entered through `referencerun` from that state. I prefer this to declaring every multi-reference statement the loop's, because the common case stays fast and the rare one costs only a reconstruction.

Flags need care. A binary operator sets bit 0, and a reference resets it to 0, mirroring the word handlers. Deriving flags from the form would be wrong once references and operators interleave.

For resumption, `runwordsfrom` checks for a `wordassign` form with `wordcalls != 0` whose `wordpos` lies past its start, and calls `resumewords`. That function finds the `call` step whose index is the word before `wordpos`. It rebuilds the `Entry` stack from the live operand stack, treating an entry as a result when it lies above `nsym`. It then continues with `resumed` set, so any failure returns `notrun` and leaves the loop's handlers to carry on. It has to refuse when the stack depth isn't `s.depth` minus the argument count, when there are fewer than 2 entries, when the bottom entry isn't the target, when an entry is out of range, and when a stop, an I/O status, a rerun or a pending FPU status would change what the next word does. A resumed run that finishes ends through `endofwords` with the assign word rather than `endstatement`.

In a chain, where `Words` locals replace the loop state, I keep at most one reference: `runwordassign` returns `notrun` when `wordcalls > 1`. The chain can't take the loop's words midway. Built-in evaluation goes through `numericvalue`. It also fails on a non-finite result or FPU status, and clears the FPU before giving up. Bin and fn steps now need their word index from the compiler, and the form needs `wordcalls`.

Tests should check the following. A statement with two references where a later built-in fails, for example from a bad domain, must run the first function exactly once and produce the same value as the words. A function that enters rather than returning plainly must resume and give the right value and `stmtflags`. Flags after operator-then-reference and reference-then-operator orders must match the words. A chained statement with two references must be left to the loop. A resume must be refused when a stop or rerun is pending.